Today the client treats the version in the update description (lastver.xml) as installed as soon as it writes the file, before the updater has run. If the updater is killed, crashes or never gets going after a successful launch, the next start reads the announced version, takes it as current and does not offer the update again. The client stays on the old files while believing it is up to date. The announced version should count as installed only once the updater has actually put the new files in place. Until then, a start should read 0, so the update is offered again.

When the greeting announces an update and the updater starts, the client saves a description that holds the announced version, here 9. The main-frame tests expect versionOnDisk() to return 9 right after that. loadLastver then hands that number to the client as its installed version. That is only true if the updater finishes. A description the client wrote itself looks exactly like one the updater has finished with. I want saveLastver to add a pending mark at the end, after version and the optional package size and digest, before the closing tag. The updater drops the mark once the files are in place. While the mark is present, loadLastver yields 0. An extra mark is better than holding back the version, because the updater and the tests still need the announced number in the file. It also keeps the updater's job small: it removes one element rather than rewriting the version.

In the main-frame tests, both cases where the updater starts now expect 0 instead of 9. They also check that the bytes on disk still contain the version 9 element, so the number is kept even though it is not yet counted. The case with an installed file needs a description as the updater leaves it. After saveLastver, I strip the mark from the bytes and write them back, so the prior install reads 5. The case where the updater fails to start still expects those bytes unchanged. The comment over LastverCase needs to say this.

Elsewhere, the login tests need the mark in the expected element order. They also need a test showing 0 with the mark present and 12 once it is removed. The installation test helper should write the mark and report whether it is still there. The updater itself probably still needs a look, to make sure it drops the mark only after the files are in place.